The ASCII shortcut for character stepping and the ASCII case-folding helpers are each written out in several places. Every caller of the shared character-length routine should get the one-byte ASCII answer directly, and those local copies should go.

Today charLength returns 0 at the terminator and otherwise hands every byte to codepage_walk::charLengthIn, even a plain ASCII byte. Elsewhere a local stepAt wrapper adds its own check that a byte below 0x80 is one character, and this file keeps a private asciiUpper in its anonymous namespace. I move the ASCII check into charLength, because ASCII is a character of its own in both code pages. Then stepAt has no job left, and its callers can call charLength directly. I drop the private asciiUpper as well, because asciiLower and asciiUpper now live in the shared header as inline helpers. Uses of asciiUpper in this file should resolve to the header version, so I need to check that nothing clashes.

The terminator check has to stay first, since a zero byte is below 0x80 and must still return 0. A high byte still goes through charLengthIn with SIZE_MAX. Tests should show that charLength gives 0 at the terminator, 1 for ASCII in both code pages, and the same multibyte lengths as before.